When a configuration is read back from a terminal, the stored file has no comments, even when the user has just written a commented file to that very terminal. The row comments they typed are lost on every round trip. A read should bring back the comments of the file last written successfully to the same terminal, meaning the same device and the same identification. A terminal that only shares the line should not get them, and neither should a write that failed.

Today TransferRecorder only appends lines to the transfer log when a read or a write ends. The read sequence stores its result with StoreRead and is given no comment source, so a fresh read yields only default comments. The log already records, for each transfer, the command, result, device, terminal and file. That is enough to find which file last reached a given terminal. I scan the tail of the log newest-first with ReadTransferLog, limited to a fixed count of entries so a long log costs little. The first entry wins that is a successful write whose device matches session_.Link().Description() and whose terminal matches the identification. I look that up when the read stores its file, through a callback set on session.Read(), so the lookup uses the identification the read just received. The callback hands its answer over as a list of source files.

The identification alone names only the model and firmware, which is why I match on the device too. For a simulated terminal the description must therefore carry the memory file's absolute path, or two relative spellings would look like different terminals. That lives in the simulator.

Tests should cover the same terminal getting the comments, another identification on the line getting none, and a failed write getting none. They should also cover the merge with a replaced pair's own comments file, where the file changed last wins.